Several vocabulary-related sources, including the benchmark that lists five thousand vocabulary items, contain lines well beyond the project's column limit, probably around 100 columns. They don't match what the project's formatter produces. Every later edit to these files drags in unrelated whitespace churn, and any format check run over the tree flags them. I want these files reformatted so they match the formatter's output, with no change in behaviour: the benchmark must still seed the same data and measure the same call, and the library and tests must compile and act exactly as before.

The benchmark file builds a fixture in a temporary directory. It opens and migrates a database, inserts one workspace and one student, then seeds `kItems` vocabulary rows with a seeded `std::mt19937`. It then times `list_vocabulary_items` through the dispatcher. All of that works. The problem is layout. The `must` helper's `if constexpr` return sits on one long line. So do the dispatch call inside `call`, the temp-directory path, the two INSERT statements, the due-date string, the `sourceSentence` entry, the request arguments and the whole `BENCHMARK(...)` registration chain. Each of these runs past the column limit the rest of the code follows.

The same drift shows up in the vocabulary storage code and the record descriptions. `check_vocabulary_scope` and `save_vocabulary_item` have over-long signatures, and all three have over-long query calls. The `Record<...>` member tuples have alignment the formatter lays out differently. The vocabulary record tests have a long brace-initialised `valid_log()` and an `EXPECT_EQ` whose arguments need re-wrapping. The right move is to run the formatter over these files and accept its output, not to hand-wrap. Hand edits would only drift again, and a formatter pass is reproducible, so a format check can enforce it from now on.

Because this is meant to be behaviour-neutral, I have to check the spots where wrapping could change meaning. The main risk is the SQL. When a literal is split into adjacent string literals, the pieces are joined at compile time. The space at each break has to survive, for example after "current_student_id, created_at, " and after "grade, " before the next fragment. Otherwise the column list fuses into a bad identifier and the fixture throws at setup. The unbraced `if constexpr` with its return on the next line keeps the same single-statement body. Splitting the `BENCHMARK` chain one call per line keeps the same settings: millisecond unit, real time, 15 repetitions, aggregates only. The due-date expression and the item JSON values just wrap. Their content, including the Chinese meaning and source title strings, must stay byte-for-byte the same.

In the tests, raw string literals in the expected JSON can't be broken without changing the expected text. The formatter moves them onto their own indented lines and leaves them over-long, which I accept. The `valid_log()` aggregate becomes one element per line. Element order has to stay the same, since it's positional initialisation of the review log record.

In `list_vocabulary_items`, the comment about reserving the output buffer generously stays. The `out.reserve(count * 2048 + 2)` logic is untouched, and only the COUNT query and the `count` computation wrap. In the record descriptions, the member tuples must keep their order exactly, because the test checks that JSON is written in declaration order.

For verification, nothing new needs pinning. The existing record tests are the main guard: they must pass unchanged, especially the declaration-order serialisation test and the item-error tests. The benchmark must still build and run with the fixture set up without throwing, which shows the split SQL literals still join correctly. A format check over these files should then come back clean.